In the Files flyout, the footer reads "Browse Files" with a folder button beside it, but only the button opens the file browser. People click the words and nothing happens. Clicking the "Browse Files" text with the left mouse button should open the file browser and close the flyout, just as the folder button does. The words should also show a pointing-hand cursor so they read as clickable.

Today the footer of FilesFlyout holds two widgets. One is a plain QLabel named "footerText" with the text "Browse Files". The other is browseButton, which probably reaches openBrowser through its click. The label is text only and takes no part in clicks. The simplest fix is to install the flyout as an event filter on the label, keep a pointer to it in m_browseLabel, and on a left-button MouseButtonRelease call openBrowser and swallow the event. Everything else passes on to Flyout::eventFilter, so filtering in the base class stays intact. I prefer this to turning the label into a flat button, because that would change the label's styling and the layout. Acting on release rather than press matches how buttons behave. Because openBrowser closes the pop-up, nothing should touch the label after the call returns.

The header needs a protected eventFilter override and the m_browseLabel member, and the source file needs an include for QMouseEvent. The label also gets a pointing-hand cursor, like the button. A test should find the footerText label and confirm its text is "Browse Files". It should then left-click it, check that the browser becomes visible, and check that FilesFlyout::current() becomes null.